Search text typed by users has to arrive at the service exactly as typed. Characters that carry meaning in a URL query, such as +, %, &, =, # and ?, along with embedded NULs, bidirectional control marks, emoji and very long strings, must not be reinterpreted. Today nothing confirms that a search query survives the round trip to an HTTP server. A stray plus sign turning into a space, or a # cutting off the query, would silently change what is searched or drop other parameters such as the author filter.

rest::addQuery places values into a QUrlQuery. An existing test already checks that values are set only when present and that "c++ & 100% =x #y" appears on the wire in fully encoded form. That test looks at the client's own QUrlQuery string. It does not check what a server recovers once it parses the full URL. The risk is in the step between the two: QUrl::setQuery followed by toEncoded can re-normalise delimiters. A server also decodes "+" as a space and stops the query at "#". Either of these would change the text, or add or remove parameters.

I want a test that copies what actually happens. I add "q" with free text and "authorId" as a second parameter, attach the query to a search URL with setQuery, and serialise it with toEncoded. Then I parse it back with QUrl::fromEncoded into a QUrlQuery and read each value FullyDecoded. For each value the test asserts four things: q equals the input exactly, authorId is still "u1", the wire contains no '#', and there are exactly two query items, so no extra '&' or '=' leaks through. I prefer this to checking escaped byte strings because it pins down the behaviour that matters without tying the test to one encoding choice. I cap failure messages at the first 200 bytes so the 10000-character case stays readable.

The inputs include pre-encoded-looking text ("%41%2B"), which must not be decoded twice, plus "a+b c", "a&b=c", "#fragment?", a literal NUL, RTL/LRM/isolate marks, astral-plane emoji, Turkish letters, surrounding spaces and a long run of 'x'. If any of these fail, addQuery probably needs to encode "+" and other delimiters explicitly, and I will need to check that.